The weighted P² quantile function should reject a PROB that is not one real number. A vector such as [0.1, 0.9], a complex value with zero imaginary part, or a complex value like 0.5+0.1i should be refused, with the same "PROB must be a scalar in (0,1)" message already used for out-of-range values. Callers should not get a silent result or a different error.

Right now the function reads PROB with intake::real (who, args, 2, 0) and then checks it with in_open_unit_interval. That range check covers 0, 1, NaN, Inf and -1. Shape and complexness are left to intake::real's own default handling, which probably either accepts such input or fails with its own generic wording. The sibling functions for p_square_quantile and pot_quantile have the same pattern. So I want one message for every bad PROB.

I plan to pass the message to intake::real as an extra argument, which the other quantile functions are also being given. I keep the text in one local prob_msg and use it for both the intake failure and the range failure, so the two cannot drift apart. The range failure becomes fail (who, "%s", prob_msg), so the text is never read as a format string. I still need to check that intake::real treats a zero-imaginary complex value as complex, not as real. The existing test loop over bad values gains [0.1, 0.9], complex(0.5, 0) and 0.5+0.1i. It should confirm each one fails with exactly the PROB message, not just that some error is raised.